integerSquareRoot is slow for large inputs: Newton's iteration starts from n itself and takes roughly one step for every halving of n. It should return the floor of the square root in a few steps over the whole 64-bit range, including the largest value.

Today x starts at n, and each step computes (n / x + x) / 2. The step only roughly halves x until x nears the root, so a large n costs dozens of iterations before the real convergence begins. There is also a problem at the very top. With x = n = ~0, n / x + x is 1 + n, which wraps to 0. The next value is then 0, and the loop probably goes on to divide by that zero. Newton's integer step falls monotonically to the floor of the root from any start at or above it. So I only need a cheap upper bound. The power of two 1 << ((bit_width(n) + 1) / 2) is always at or above sqrt(n). For the largest n it is 2^32, so n / x + x stays far below overflow. It needs <bit>. The existing stop test (next >= x returns x) stays as it is.

I also want to reword the header comment to promise the floor of the root instead of describing the iteration's stopping point. Tests should cover every n up to 1 << 20, checked as r*r <= n < (r+1)^2 with 128-bit squares. They should also cover the neighbours of large perfect squares around 2^32 and the 3037000499/3037000500 boundary. Finally, ~0 should be pinned to 4294967295. The small cases matter too: n = 1 starts at 2 and must come down to 1.